In the audio editor's insert dialog, pressing Test or Apply reads the file to be inserted on the window thread. With a large or slow file the whole editor freezes until the read ends. Test and Apply should return at once, with the window showing it is busy, and the insert should land when its read finishes. Presses made during a read should run in order. Closing the dialog or the window during a read should drop the pending insert. A file that is not audio should be reported once, when its read finishes, and the dialog should stay usable afterwards.

Today AudioInsertSession::Test and Apply open the source file inline. They paste into the track, record the undo step and return a Shown value that the editor acts on straight away in on_insert_action. All of that runs on the window thread, so the file read blocks it. The existing InsertSessionTest cases rely on this: they press and inspect the track at once. The player already reads tracks through a BackgroundQueue whose background mode a test can switch on with set_background_default, so I can build on that rather than adding a new mechanism.

I plan to give the session its own queue of reads. A press takes a copy of the current settings, returns Shown::nothing and marks the session busy. The read runs off the thread, and the result is posted back, where the insert runs exactly as it does now. Because the editor can no longer act on the return value, the session needs a callback that reports what to show once the insert lands, and a second callback for busy changes. The editor uses the busy callback to put a busy cursor on the dialog, and refresh() must treat the window as busy when either the player or the insert session is. The file opener also has to be replaceable. Tests can then hold it on a gate and count reads, and the heartbeat test can slow it down.

Queued presses need care. A Test followed by an Apply on the same settings should not read the file twice. The Apply should wait its turn and then keep the try that the Test placed, giving one paste and one undo step, with the callbacks reporting nothing first and then window. A second Test with a different file must run after the first and replace its try. The result is two pastes, one undo entry, a length of 11 seconds, and the preview still active. The "not valid audio input file" prompt must appear only when the bad read lands, not at the press. The next press must read the file again rather than reuse the failure.

Closing matters most. If the user closes the dialog during a read, Closed() has to cancel the pending work, clear busy straight away and report busy false. The read that later lands must then paste nothing, record no undo step and show no prompt. If the whole window goes, the session is destroyed while a read is still blocked. Its queue has to retire to a thread of its own, and the posted landing must find nothing to act on. When the owner closes the dialog, close_insert_dialog should call Cancel before KeepScales.

In the tests I construct the session with background reads switched on, then switch them back off so the player stays synchronous. I use a shared gate and a shared list of read files so that a retired thread can still touch them safely. TearDown opens the gate before destroying the session and then joins retired queues. A helper drains posts until busy() falls. The closing test loops over the dialog-closed and window-closed cases. It calls SetUp again with a fresh gate each time and drains the posted events a few times before checking.

The tests should pin down that nothing changes before the gate opens. They should also check the exact order of reads, the sequence of busy and landed callbacks, the single undo step, the remembered insert folder, and that closing leaves the track and prompter untouched.